Test programs can't find the program's loadable modules on their own. Today each camera test and the scanner fixture must point the camera at the build's module folder before the first camera question. Charts are becoming a module too. Every test program should open modules from the build's data folder without any per-test setup, so that tests which reach a module simply work.

Right now only the camera is loaded as a module. Its header lets callers override where camera.so is looked for, and it has to be set before the first question. Because tests are programs of their own, the camera module test and the ScannerRoad fixture's SetUp each set that folder to QUORVEL_CAMERA_MODULE_FOLDER. The home page's sales chart is moving onto a charts interface, which is probably another module. Repeating this in every fixture that might draw a chart or touch the camera would be fragile. Miss one, and that test silently gets no camera or no chart.

So the shared gtest main should call modules::setFolder with QUORVEL_MODULE_FOLDER, after the temporary data root is set up and before QApplication exists or any test runs. The per-camera setter goes away, and the scanner fixture no longer needs its own SetUp. The "no module" camera test should still pass /nonexistent-quorvel-folder, now through modules::setFolder. I still need to check whether modules::setFolder takes effect once a module has already been opened, because that decides whether this test depends on running order. The build must also define QUORVEL_MODULE_FOLDER for every test target, in place of the camera-only define. Tests should pin down two things: multimedia is not loaded until a camera is first asked for, and a missing folder means no camera and a null feed.